The audio capture code and the PNG shot writer each take a copy of the replacement file's descriptor and wrap it in a write stream by hand, with the same cleanup duplicated in both. Writing to a replacement file through a buffered stream should be done one way, in one place, and should leave nothing open when it fails.

Right now OpenCapture calls fcntl with F_DUPFD_CLOEXEC on spCaptureFile->GetDescriptor(), passes the copy to fdopen with "wb", and closes the copy itself if fdopen fails. ShellWritePng repeats the same steps. Both therefore need fcntl.h and unistd.h and have to handle the descriptor directly. I want ReplacementFile to hand out a stream of its own. It sets EBADF when no temporary is open, and when fdopen fails it closes the copy while keeping errno intact. That way neither caller ever holds a raw descriptor, and the capture file can drop those two includes. The close-on-exec copy is still needed: the stream owns the copy and the caller closes it before Commit, while the object keeps mFd.

In OpenCapture, the failure path still reads errno and deletes spCaptureFile. It now also has to cover the stream call, so OpenStream must leave errno meaningful on every failure. A test should check that OpenStream returns null with EBADF on an unopened object. It should also check that writes made through the returned stream reach the target after fclose and Commit.